Decoding encoded columns back to their string labels is slower than it should be on large outputs. This happens both when building an object array result and when filling a frame column. Every cell pays for a hash lookup of its code in the column's code map, and then a second hash lookup in a per-column cache of Python strings. Encoded codes are normally small consecutive integers, so this per-cell overhead is mostly wasted. Decoding should be cheaper per cell and give exactly the same results as before. That includes NaN and unknown codes, which still map to the column's missing value, and unusual hand-made fits whose codes are very large.

Right now both decode paths, array_result and decode_frame_column, call label_of for each cell. It returns nullptr for NaN and otherwise does a find on the column's CodeMap after code_of(x). If a label is found, LabelCache::get does another try_emplace into an unordered_map keyed by the label's pointer, and builds the Python str on first use. If no label is found, the caller substitutes nan_text in the array path or Py_None in the frame path. That makes two hash operations per cell, inside a loop that runs rows times for every encoded column.

Codes that come out of encoding are dense, from 0 to k-1, so a vector indexed by code can replace both lookups. I plan to merge the label lookup and the str cache into one per-column object that is built from the CodeMap. It keeps a vector of label pointers indexed by code and a parallel vector of PyRef strs that are filled lazily, so each distinct label is still converted once, and only if it appears. The getter takes the cell value together with a borrowed "missing" object. That keeps both call sites to a single line and leaves their different missing values, nan_text and Py_None, in their own hands.

A plain vector sized to the maximum code would be fine for real encodings, but a hand-built fit could have a code near the top of the Code range, and a vector that large would be a disaster. I'll cap the dense table at codes.size() * 2 + 1024. Anything at or above that limit goes into a small unordered_map of label pointers, with its own lazily filled str map. The limit grows with the number of codes, so ordinary encodings always land in the dense path, and the slack tolerates a few gaps without letting one outlier drive memory use.

The edge cases need the same behaviour as before. NaN returns missing before code_of is ever called, just as label_of did. A code below the table size whose slot was never assigned, meaning a gap, returns missing. So does a code at or past the table size that is not in the sparse map. Whatever code_of does with negative or fractional values stays exactly as it is, because I still go through it. The returned pointer is borrowed from the cache, and the cache lives for the whole column loop. In the frame path it is increfed before PyList_SET_ITEM, and the array path already handles the refcount of whatever it stores, so ownership does not change. The label pointers point into the CodeMap, which stays alive for the duration because it is borrowed from the fit.

I'll also have to check that Code is an unsigned type, or at least that comparing it with size_t behaves correctly. If it is signed, a negative code would compare in surprising ways against by_code_.size(). Nothing else in the file should need to change apart from removing label_of and LabelCache, which are no longer used. I still need to search the rest of the project for other callers of those two.

Tests should cover a dense encoded column decoded through both the array and the frame paths, including repeated labels, and ideally check that those repeats are the same str object. They should include NaN cells and an unknown code inside the dense range. They should also include a fit with one enormous code plus an unknown large code, which confirms that the sparse path decodes correctly and that memory does not blow up.